The functional tests for the Numbrax window repeat themselves. One test replays the same opening through the accessible cell action that another test already plays, just to read the score and last-pick labels with their headings. The keyboard-movement test also begins with a separate check that keys do nothing before a game starts, which is unrelated to what that test is named for. I want the suite leaner: each game opening played once, with the accessible label readings checked right where that state already exists. Keyboard movement should be tested on its own, and no behaviour should lose its coverage.

Right now `accessibleCellAction` starts with no game and confirms that a cell offers no actions. It then starts a game and presses the corner cell through the accessible action. After that it checks that `lblComp` shows 19, that cell (0, 0) reads as taken and that the marked cell moves to (0, 3). It finishes by pressing an off-row cell and an on-row cell. Separately, `scoresReadWithTheirHeadings` reads "Вы: 0", starts a board from "1 0 0 0\n9 0 0 0\n8 0 0 0\n2 0 0 5", presses (0, 0) through `game()`, and reads the four labels' accessible names. The expected values there, 1 and 19 with the computer's last pick 2, match what the first test reaches right after its press. So the second test probably rebuilds the same position just to ask different questions of it.

The cleanest fix is to fold the heading checks into the existing test at the point where that state already exists. I could keep two slots and share a helper that plays the opening, but that only hides the repetition. It also splits one scenario across two names that both need to stay in sync with the board. One test called `accessibleCellActionAndScores` reads naturally: press a cell the way a screen reader user would, then hear the scores the way they would. The slot declaration in the private slots list has to be renamed and the old one dropped. Otherwise the test harness would look for a function that no longer exists.

The "Вы: 0" reading belongs at the very start, before any game. The test already inspects the no-game state there, so both no-game checks sit together. The four heading readings go right after the marked-cell check and before `boxes->messages` is cleared for the off-row press. Later presses change the scores to 6 and end the game, so reading the labels after that would test a different state. I'll keep the note that the computer picked three times in a row and that its label gives only the last pick. That is the subtle part a reader needs explained.

I'm dropping the direct comparison of `lblCompLast->text()` with "2". The accessible name "Последний ход компьютера: 2" already depends on that value. The plain text of the other labels is still checked elsewhere in the test, for example `lblComp` and `lblYou`. Losing this one check seems acceptable, but I'll confirm the accessible name is really built from the label text and not from a separate source. If it comes from somewhere else, the raw check should stay.

In `keysMoveLikeThePointer` I'm removing the opening block. That block sent Right and Return before any game and expected the marked cell at (0, 0) with no message boxes. It tests the no-game state, not movement, and the test is clearer starting straight from `SetGoByCols(true)` and the board. Before removing it, I still need to make sure no-game keyboard behaviour is covered somewhere else, perhaps by `commandKeys`. If it isn't, I'll move the block there rather than lose it. The accessible no-game check only covers the action interface, not key presses.

To pin things down, the merged test should assert the "Вы: 0" name before a game, then all four heading names right after the first press while the computer's triple pick is fresh. The later refusal and win-or-lose checks should stay unchanged. I'll also run the whole class to make sure the renamed slot is picked up. The fixture probably gives each slot a fresh `window`, so merging shouldn't leak state into the next test.